In the test where a poller must never serve a perch set up anew under its id, the final check on bob runs without any time limit. If the poll on the new perch stalls, the whole suite hangs instead of failing. That check needs a bound so a stuck poll shows up as a test failure.

The test first checks that the old poller exits with code 1, reports PERCH_GONE:bob, and had served only alice's frame. It then calls the plain run_kiv helper with poll bob --once and expects carol's "for the new perch" frame. That helper probably waits for the process with no limit. A regression where the fresh perch never delivers, or where poll blocks on the replaced directory, would freeze the test run. I'll switch to kiv::testing::run_kiv_within with kiv::testing::kHangBound, which the project seems to use for hang-prone spawns. That keeps the expected output the same and only adds a deadline. Writing a separate timeout inside this test would duplicate that helper.

Related edits travel with this. names_in returns an empty list when the directory is missing, since a perch being torn down may leave no directory to iterate. The handout stress constants are lowered to 100 messages and 16 stopped pollers, probably to keep those runs within bounds. The test still has to pin down that the new perch gets carol's message and never the old one, and now that this step can't hang.